Sweeping a directory for stale aside files is decided by one schedule shared by the whole process. It is keyed on timing and on the last directory written. In a window program that makes many runs, whether a run sweeps depends on pauses between its writes. What is wanted is that every run looks through each directory once, at its first file there, and never again during that run.

Today RemoveStaleAsideFilesWhenDue holds a static SweepSchedule behind a static mutex. Its Due answers true on the first call, and again whenever the directory differs from the last one or more than kPause has passed since the last file. So a run that writes slowly into one directory sweeps it again and again. A run that switches between directories sweeps on every switch. Two runs that follow within a second of each other in one directory share a sweep. The cause is process-wide state standing in for run state.

I'll drop the schedule, the helper and the mutex. The decision moves into a per-run object: OutputFiles keeps a set of the directories it has swept, and OutputFile takes that object. Because the state belongs to the run, no clock and no lock are needed. Callers of OutputFile now have to pass a run, so tests and writers change too. The test should write across two runs and several directories, and check that each directory is swept at its first file in each run and never after that.